With today's emulator, the accurate set scan is slow and too trusting. For every game, and again for each zip it checks, it starts the emulator to ask which ROMs or samples the game needs. It then accepts a zip as complete as soon as the entry names match, even when an entry with the right name holds the wrong bytes. The scan should take the needed files from what the catalogue import already learned. A ROM should count as present only when the zip entry's CRC matches the one expected. The older emulator must keep working exactly as it does now.

Right now `AccurateRomScan` and `AccurateSampleScan` call `QueryNeededFiles` to get a game's needed files. That call runs the emulator each time, with `m_pump` passed through. They get a zip's entries from `QueryZipListing` and hand both lists to `IsSetComplete`. The ROM scan asks for the needed list in either of two places: once for the game's own zip, or instead on the merged path through the original's zip. The sample check asks once per candidate name. On a large catalogue that is a great many process launches. The check is also by name only, so a bad dump or a ROM from another revision passes as long as the file name is right.

The catalogue import now reads today's emulator's machine list once and fills a needed-file cache. The header gains `UseNeededFileCache`, which stores a pointer in `m_cache`. I plan to route both questions through two private helpers. `Needed` returns a `NeededList`: the names that `IsSetComplete` already expects, plus the cache's `NeededRom` entries with their CRCs. `Listing` returns the zip's entry names. When `m_cache` is null, both helpers fall back to the current `QueryNeededFiles` and `QueryZipListing` calls, so the old emulator path does not change. The call sites stay almost the same: each `needed` becomes `needed.names` when passed to `IsSetComplete`, and each `QueryZipListing` becomes `Listing(zip, needed)`. That includes the appended listing of the original's zip.

The name-versus-CRC check could live inside `IsSetComplete`. But that function is shared and works only on names, and its sample and directory handling is best left alone. I filter in `Listing` instead. With the cache set, I read the zip's central directory with `platform::ReadZipDirectory`, which gives each entry's stored CRC without extracting anything. I format that CRC as eight lower-case hex digits. An entry is dropped if any needed ROM has a non-empty CRC, a different CRC, and a name that matches the entry. For the name match I call `NameFoundInListing` on a one-entry list, so it follows the same matching rules the completeness check uses. A dropped entry then simply counts as missing. A ROM with no CRC in the cache (empty string) is never rejected. If the zip's directory cannot be read, the listing comes back empty, so the set is incomplete rather than wrongly complete. This assumes the cache stores CRCs in lower-case hex; that still needs a look in the cache code.

BIOS ROMs need care. With the cache, a game like mslug lists its neogeo BIOS ROMs among its own. The emulator finds those in the BIOS set's zip in its roms directory, and when that zip exists they are not expected in the game's zip. So a ROM flagged `bios` is left out of `names` only when `biosSet` is non-empty and `m_emulator.roms + biosSet + ".zip"` exists. The full `roms` list, BIOS included, still goes to the CRC filter. A game the cache does not know gets an empty list, as does a sample request, which is just the cache's `samples`. What `IsSetComplete` does with an empty needed list still needs checking.

Elsewhere, whoever runs the scan must call `UseNeededFileCache` after the import, for today's emulator only, and the cache has to outlive the scanner. I also need `<algorithm>`, `<cstdio>`, `<optional>` and the two new headers.

Tests should cover these cases. A zip with every needed ROM at the right CRCs is complete. The same zip with one entry named correctly but holding a different CRC is incomplete. A clone whose BIOS zip is present does not need the BIOS ROMs in its own zip, and does need them once that zip is gone. Sample sets come out complete from the cache's list. With no cache, the emulator is still run as before, which the fake emulator's run log can confirm. With the cache, no per-game run appears in that log.